The font tests use the euro sign as their example of a well-formed character that no font can draw. That only holds while neither font has a euro glyph, so adding one would break tests that have nothing to do with the euro. The tests should use a code point that no font here will ever draw, and still check that fixed cells stay eight pixels wide for the euro.

Today three tests lean on U+20AC. UnknownAndMalformedCharactersDrawAsBoxesWithoutFailing feeds the UTF-8 bytes E2 82 AC as the well-formed but unknown character, next to a stray 0xFF, a lone 0xC3 lead byte and a four-byte sequence. BothFontsDrawEveryPrintableCharacterAndTheCopyrightSign asserts that neither font has a glyph for U+20AC. FixedFontCellsAreEightBySixteenWhateverTheCharacter lists it among the characters whose advance must be 8. The euro is a real character, and a font may well gain it, probably soon. I want a code point that is meant never to have a glyph here, so I use U+E000, the first private-use code point. In UTF-8 it is EE 80 80, three bytes like the euro, so the shape of the test string stays the same. I avoid U+FFFD because a font could reasonably draw the replacement character itself.

The missing-glyph assertion moves to U+E000, so the box fallback is still pinned. In the fixed-font test I keep U+20AC and add U+E000. The claim there is "whatever the character", so both a possibly drawn euro and a never-drawn private-use code point must get an advance of 8. The extent check, wider than three "|" characters, should still hold because an unknown character draws as a box that has width.